The shared test helper file doesn't match the formatter style the other test sources are being brought into. One loop body runs past the line limit, and the scene-builder's string concatenation wraps by hand. I want it formatted consistently with no change in behaviour, so later formatting runs leave it alone.

Two spots in this file disagree with the formatter. In `Played::CallNames`, the loop over `host->calls()` puts its `push_back(sim::OperationName(...))` body on the same line, which is too long. In `CompScene`, the concatenation of the raw-string pieces with `layers` and `selection` is broken by hand in the middle of a line. The formatter wants the body on its own line. It also wants a break after the `+` so that `layers + ... + selection + " } ] }"` starts a new operand line, aligned with the `return` expression. I'm matching that output rather than reshaping the code, because the other test files are getting the same mechanical treatment and a hand-tuned layout would just be rewritten again.

The edge case is the multi-line raw string in `CompScene`. Its contents, including the embedded newline and indentation, must stay byte-for-byte the same. Only the tokens outside the literal move. The returned JSON and the list of call names therefore stay identical, so no new test is needed. The existing scenario tests that build scenes through `CompScene` and compare `CallNames()` should still pass untouched.